The heatmap code builds a "notice" map in three separate places: when the cross-section has no values, when a chosen element is missing from the project, and when a request's positions cannot be mapped. Each place fills the same fields of a result by hand: name, slot, depth step, message and the position box. The copies have already drifted, since one of them never sets the depth step. I want a notice map built the same way wherever it comes from, so that a future field or fix cannot reach only some of these paths. What users see must not change.

Today there are three spots that build a HeatResult meant to show samples where they lie and explain why no values are drawn. The first is in updateCrossSectionHeatmap when withoutValues is non-empty: for every slot it sets name from frameTitles, index, notice and the four bounds from box, and never sets depthStep. The second is in the same function, when an element view lacks the chosen mapQuantity: it sets depthStep and the notice from missingElementNotice. The third is in addHeatmapRequest, when mapNotice reports a problem: it computes finitePositionBox(spec.x, spec.y) and copies the bounds the same way. Each block is about ten lines of field-by-field assignment.

The real problem is that nothing ties these together. The missing depthStep in the first block shows how easy it is for one path to fall out of step with the others. I will add one file-local helper next to computeHeatResults and retireMapPlot. It takes the name, index, depth step, notice text and a FinitePositionBox, and returns the filled frame. Each call site then becomes a single push_back. I considered giving HeatResult its own constructor from a box. That would reach into a type that other code probably builds in other ways, and these notice frames only occur in this file. A free helper in the anonymous scope keeps the change local.

The helper takes the box rather than x/y vectors. The cross-section path already holds a computed box, and the request path can pass finitePositionBox(spec.x, spec.y) inline. The bounds therefore come from exactly the same source as before at each site. For the missing-element case I keep the std::string from missingElementNotice in a local and convert it at the call, so the text stays the same.

The one case that needs care is the depth step of the no-values frames. The helper requires a value, and I will pass -1. That keeps behaviour only if -1 is what HeatResult's depthStep defaults to. I still need to check that default in its declaration. If it differs, I need to pick the matching value, or decide that -1 is the right meaning for "no depth" and confirm that whatever reads depthStep treats it that way.

For tests, the existing GUI tests around heatmaps should pass unchanged, because the frames carry the same name, index, notice and bounds as before. A useful check is that each of the three notice paths produces a frame whose bounds equal the finite position box of its samples and whose notice text is unchanged. For the no-values path, the test should also cover the depth step, since that is the only field whose value now comes from an explicit choice.